While the memo store loads, and while a long memo fills in, the window shows but ignores the user. Clicks on the labels under the memo and keys such as F2 do nothing until the load ends. Closing the window during the load also needs clearer rules. What is wanted: everything typed or clicked during the load waits and then runs in order once the whole memo is in place. Closing the window during the load should end the program at once and drop all of that input, so that a held-back save can never write a partly loaded memo over the store.

Today the start-up runs in separate steps from main. First `startup::waitForStore` waits for the reading thread. If the reading takes longer than the quiet time, it shows the window and spins `processEvents` with `ExcludeUserInputEvents`. Then `startup::loadMemo` takes the reading's result and `startup::showWithMemo` fills the memo with it. The head comes first, then `waitForFirstPaint` runs, again excluding user input, and then `fillRest` runs. So for a long load the input sits in the window system's queue, and nothing in the app decides what happens to it. If the window is closed during the load, the only guard is checking `isVisible()` after each step. Main also has to keep the store's text alive itself.

I want the app to own that waiting instead of the platform. The plan is to stop excluding user input and route it into a hold in the memo layer. Clicks and keys that arrive during the load are kept in order and replayed once the memo is whole. A close drops the hold. I considered two alternatives. Keeping `ExcludeUserInputEvents` leaves the order and fate of that input up to the window system. Letting input through as normal would run label commands, such as copy-all or an F2 save, against a half-filled memo. Neither is acceptable. The F2 case is the one that matters most: if it is replayed after a give-up, a partial memo lands on disk.

To do this I'm folding the steps into a single `startup::load` that takes the window, the `StoreReading` and `Prompts`. It returns `Loaded::Whole`, `Failed` or `GivenUp`, and main switches on that result. `waitForStore` moves into the anonymous namespace. `showWithMemo` and `MemoFill::fillRest` return bool, so a fill cut short by a close is reported rather than guessed from visibility.

`StoreReading` gets a destructor that marks its progress given up. That way a close during the reading doesn't leave the program waiting on the thread. For this, the shared progress becomes a `memostore::LoadProgress` instead of a bare atomic percent. I still need to check that `memostore::load` actually looks at that flag.

Two ordering details matter. First, a replayed save-and-exit fires `exitRequested` before `QApplication::exec` has started, so a direct connection to `quit` would be lost. The connection has to be queued. Second, `prompts.setOwner` should happen before the load, because a read failure is reported from inside it, before the window shows. The `LoadingNote` comment also needs updating: clicks now wait for the memo rather than being impossible.

In the tests, `closedWhileReading` drives the old `waitForStore`, so it goes away, and a data-driven `inputDuringTheLoad` takes its place. It writes a large store and then, from a zero-timer, clicks the copy-all label `btCLC` and presses F2, optionally followed by a queued close. When the load ends, the result must be `Whole` and the clipboard filled. When the window is closed, the result must be `GivenUp` and the clipboard must stay empty. In both cases the store bytes must be unchanged: either saved whole with the same text, or not saved at all. `longLoadShowsHowFar` should go through `load` too. It should also check that the label is visible and that clicking it copies the whole memo afterwards. The `TwoMemos` fixture and the posted-input test should assert that `fillRest` reports completion, so a silent give-up can't pass as a full load.